The tray tooltip and other user-facing strings (window titles, update-banner text) can't be translated properly. Some are untranslated literals, and others are filed under a generic catch-all translation context. Each string should be translatable under the component that owns it, so translators get useful context and lookups hit the right entries.

Today trayLabel builds the tooltip with QObject::tr. It gives "Linkmeter" when the label text is empty and "Linkmeter: %1" filled with the text otherwise. Calling tr through QObject files both source strings under the QObject context. The same thing happens with the update banner's percent and title strings, and the app's window titles are plain QStringLiteral that never go through translation. Translators then see an undifferentiated QObject bucket with no hint of where a string appears. I want each string under its owner's context, so here I call TrayLabelPresenter::tr instead.

TrayLabelPresenter needs to expose tr. It probably needs a translation-function declaration on that presenter, and I still need to check how it is defined. Existing .ts files will need regenerating, because entries move out of the QObject context. A test should pin down that, with no translator installed, the tooltip is still exactly "Linkmeter" for empty text and "Linkmeter: " plus the text otherwise.